Several form source files each carry their own private copy of the same small layout helpers: a horizontal row builder, a named radio button, a named check box, a caption label and a caption-row grid. The copies have already started to drift. I want one shared definition that every form uses, so the layout code stays consistent and is written only once.

This file defines Radio, Check and Row in its anonymous namespace. Row wraps widgets in a zero-margin QHBoxLayout and ends it with a stretch. Other form files carry near-identical copies of these, plus Caption and a caption-field grid loop. The copies differ slightly. Here Check takes a QString name and sets it directly. Another file's Check takes a const char* and goes through QString::fromLatin1. So the shared version needs a signature that fits every existing call site, or overloads for both. I will move all of these into a new shared header, include it here, and delete the local copies. The grid loop that fills caption rows in the data-edit forms becomes a shared AddCaptionRows helper at the same time.

Once the copies are gone, I need to check that no local name shadows or clashes with the shared ones. I also need to check that every Check call here still compiles against the shared parameter type. A test should pin down that each form still builds the same widgets with the same objectName values, and that each row keeps zero margins and a trailing stretch.